A candidate can get stuck in the exam window when the answer sheet cannot be written. End Exam keeps refusing, and Quit refuses to end the program. The candidate only learns of the problem when leaving the first question, after the clock has started. Two more problems: if the time runs out while the Quit question is open, a later Yes ends the program without the score sheet's Exit clearing the answers. A Review chosen during the exam can also change which exam the score sheet scores and clears. The candidate should always have a way out, and answers should be cleared for the right exam.

Today, `load()` only checks that the answer sheet exists and has questions. A bank that cannot be written to, because it was replaced or its folder was made read-only, goes unnoticed until `updateRecord` fails on the first question the candidate leaves, after the clock has started. I want `load()` to add a check alongside the existing ones. The bank side now has `bank::verifyAnswersCanBeStored`, which opens an immediate transaction, bumps the header's user version and rolls it back. A failure there becomes `problem`, and the existing notice path reports it the same way as an empty sheet.

That check does not cover a bank that becomes unwritable mid-exam. In `endExam`, any failed store outside the time-up case calls `moved` and returns, so every press of End Exam fails the same way and the candidate can never finish. I will route that branch through a new helper, `endAllTheSame`. First it must tell apart two failures. If `m_data->position()` differs from `from`, the ticks were stored but the next row could not be read. That stays as it is: `moved` reports it and the exam goes on. If the position is unchanged, the ticks themselves were refused. The candidate then gets a Yes/No choice: end anyway, scoring only what the bank holds, or stay and try again. Asking seems better than ending silently, because a passing failure should still be retryable. The clock restore for No stays as before. I will also reword the stay-on-screen text in `moved` so it mentions End Exam as a way out. The time-up text will say "the answers the question bank holds" to match the new question.

`closeEvent` has the same trap: a failed store shows a problem and the program does not end. The candidate has already said Yes to quitting, so I will report that the ticks are lost and end the program anyway. There is a subtler problem too. `askYesNo` runs a nested event loop while the clock keeps ticking. If time runs out during it, `endExam` runs, shows the score sheet and hides the exam window. A Yes afterwards would then call `programexit::endProgram()` and skip the score sheet's Exit, which is what clears the answers. Checking `isVisible()` after the question returns handles this: a hidden exam window means the exam has already ended, so the stale question does nothing.

The score sheet reads `shared().examNo` to know which exam to score and clear. The menus can change it during an exam; the test uses menuFileSubExam1 to set it to 11. So `endExam` will set `shared().examNo` from `m_layout.exam` just before showing the score sheet. Writing it at that one point seems more robust than guarding every menu path. The main window's `launchExam` is getting its own refusal for a second exam, which goes with this, but this file only has to pin the number at the end.

Edge cases: the time-up branch still ends regardless of the store result. A failed score sheet still leaves the exam window up, as before. The rollback in the writability check has to be attempted whatever the update returned; the bank side already does that.

Tests should pin down several things. In the quit-question race, a real message box is answered Yes after the clock is driven to time-up. The program must not end, the score sheet must be up with the tick still stored, and its Exit must clear the tick and end the program. Separately, a Review picked mid-exam must leave the score and the clearing on the exam that ran. I would also want coverage for refusing an unwritable bank at load, and for both answers to the End Exam question.